The benchmark programs each set up their own headless environment by hand, with the same few environment variables copied into every main(). When one copy changes and another does not, the benchmarks drift apart. Every benchmark should get the same headless setup from a single shared place.

Today main() in this timing tool does the setup inline before it constructs QApplication. It sets QT_QPA_PLATFORM to offscreen. It points XDG_CONFIG_HOME and XDG_RUNTIME_DIR at a QTemporaryDir. It points PLINDOR_UPDATE_BASE at a local address that nothing answers. The responsiveness benchmark repeats the same four qputenv calls word for word. I am folding them into one call, UseHeadlessEnvironment(config.path()), declared in support/Headless.h, and calling it from both mains. I keep this as a plain function rather than a class or a fixture, because all the callers need is four variables set in a fixed order.

Order still matters. The QTemporaryDir has to exist before its path is passed in, and the call has to come before QApplication is constructed, or the platform plugin choice is too late. The temporary directory also has to outlive the whole run, so it stays a local in main(). Any other benchmark or test that copies these lines should probably move to the helper as well. A check should confirm that each program still starts offscreen and never writes into the real config directory.